When a project file has been changed by another program since it was opened or saved here, the message box that asks about overwriting it can only say Yes and No. It also lets a stray Enter press Yes and write over the other program's work. Message boxes need buttons named for their actions and a safer default.

Today MessageBoxCall carries text, title, buttons, icon and yesDeletes. The only way to move the default button is yesDeletes, and that always makes No the default. The question "overwrite, save under another name, or cancel" needs Yes shown as "Overwrite", No shown as "Save As...", and Cancel as the Enter default. Cancel is where the file on disk survives. Repurposing yesDeletes would be wrong, because No there means Save As, which is not the keeping answer. So I give the call optional yesText and noText, where empty keeps Yes and No, and an optional defaultAnswer that is unset unless a caller asks for one. That needs the optional header.

QtMessageBoxes then has to rename the Yes and No buttons and apply the default after yesDeletes, so an explicit default wins. ScriptedMessageBoxes should fail a test when names are given on a box without Yes and No, or when the default is not one of the box's buttons. A Qt test should pin down the button texts and check that Enter presses the default. For YesNoCancel it should also check that Escape gives Cancel.